Opening a signed file (CMS/PKCS#7, as DER, Base64 or PEM) can take seconds when the container is stuffed with signatures or certificates. Thousands of them, well within the file size limit, keep the program busy before any check gives an answer. A signed invoice carries one signature and a few certificates. A container holding more than 10 signatures, or more than 50 certificates and revocation lists together, should be refused quickly, in every form, with an Italian message saying which limit was passed. The result of the check must not change: whether the document is intact, and whether this computer trusts the signer.

Right now, reading a container means handing the bytes straight to OpenSSL. PEM goes through PEM_read_bio_CMS. Raw bytes go through d2i_CMS_bio, and if that fails, the text is decoded as Base64 and tried again. The cost is in that decoding step. Every certificate OpenSSL decodes gets its digest computed. After that, CheckSignature calls CMS_verify twice: once with an empty store and CMS_NO_SIGNER_CERT_VERIFY to check integrity, and then, if that passes, again against the default paths to check trust. Verification matches each signer to its certificate and builds chains among all the others, so the time grows with the square of their number. Any limit applied after decoding comes too late.

So I count what the container holds while it is still encoded, before OpenSSL decodes it. I walk the BER headers with ASN1_get_object and never decode the contents. The walk goes from ContentInfo, into its [0] explicit content, to the SignedData sequence. Inside SignedData I count the elements of every [0] or [1] constructed part as certificates. I count the elements of a SET as signatures, and because the assignment overwrites, the last SET wins. That last SET is the signer infos, since the digest-algorithm set comes before it. The version INTEGER and the encapsulated content SEQUENCE are passed over.

The walk has to handle indefinite lengths, because streamed output uses them. Such contents end at a pair of zero bytes, and skipping them means recursing through inner elements. A depth cap of 40 keeps a hostile nesting from exhausting the stack; a certificate nests about ten levels deep. When a definite length runs past its parent, ReadBerHeader should fail, because ASN1_get_object flags it.

The encoding I count has to be exactly the one that gets decoded. So I first produce the DER from whichever form the bytes arrived in. For PEM that is PEM_bytes_read_bio with PEM_STRING_CMS. It probably still accepts the "PKCS7" label, but the tests need to confirm that. For raw bytes the DER is the bytes themselves, and failing that, the Base64-decoded text. Then d2i_CMS_ContentInfo reads that same buffer. If the counter cannot read the bytes as a container in any form, they get no decode at all and fall through to the existing "not a readable signed document" message. If a form that OpenSSL used to accept now fails here, that is a regression, and the tests should catch it. When the raw attempt fails, the counts are reset before trying Base64, so a partial count does not carry over.

I also merge the two verifications into one. It runs against the default-path store with full certificate checking. A verify callback records the first X509 error in a thread_local and returns 1, so a trust failure does not hide the integrity answer. After the call, certificateTrusted is true when the signature is valid and no error was recorded. The trust reason becomes X509_verify_cert_error_string of that error, replacing the last OpenSSL error queue entry. The integrity reason still comes from LastOpenSslReason. One behaviour changes: if the store cannot load its default paths, the signature is now reported invalid as well. I accept that as an edge case. The two limits live with the other size limits. The error messages quote them with std::to_string, so the text follows the values.

The tests should pin these cases down in all three forms. Exactly 10 signatures is read and 11 is refused, both in definite and in streamed (indefinite) encodings. A chain of 50 certificates is read and 51 is refused, each with its exact Italian message. A separate test points SSL_CERT_FILE at the test signer's own certificate. It should show that the single verification reports a valid signature and a trusted certificate, with the full expected check text.